Every profile-backed device (the QR scanner, NFC reader, BLE central and the device source) opens and parses the device profile file with its own copy of the same code, error messages included. The profile should be read in one place so that the readers cannot drift apart in how they treat a missing, unreadable or malformed file, while keeping today's behaviour and messages.

Today ProfileQrScannerFactory::fromProfile computes baseDir from the profile path and then does everything itself. When the file does not exist, it hands an undefined value to fromJson. When it cannot be opened, it fails with "cannot read the device profile %1: %2". When the content is not a JSON object, it fails with "the device profile %1 is not a JSON object". Otherwise it passes the "qrImages" member. ProfileNfcReader, ProfileBleCentralFactory and ProfileDeviceSource::load repeat this almost line for line. I'll move it into one free function, readDeviceProfile, declared next to ProfileDeviceSource. It returns an optional QJsonObject and sets an error string on failure. Each reader then only picks its own member.

The tricky case is a missing file. The helper returns an empty object rather than nullopt. Looking up "qrImages" in an empty object yields an undefined QJsonValue, so fromJson sees the same input it does today. baseDir still comes from the path first. Besides the new include, the QR file needs nothing else. Its QFile and QJsonDocument includes may become unused, which I'll check. Tests should pin all three outcomes: a missing file behaves like an absent "qrImages" member, an unreadable file gives the read error, and a non-object file gives the "not a JSON object" message. All of these should be identical across the readers.